Today the reconnect policy cannot give up cleanly. When reconnecting is off, or when the broker reports that another client took the session over and the settings say to stop in that case, the client still drops into a reconnecting state. A reconnect loop that runs out of attempts has no clean way back to idle either. A Connect called in that window sees "not idle" and returns without connecting. The client should reach idle, report what it owed as discarded, and leave no threads behind, so that a later Connect works just as the first one did.

At the moment, TBrokerLink::Lose sets the state to Reconnecting unless the client is stopping. Connect returns straight away whenever the state is not Idle. SetState writes the state under the mutex but never notifies FChanged, so nothing can wait on a state change it makes. When the policy means no attempt will be made, or the loop has used up its attempts, the link sits in Reconnecting while the keepalive thread tears things down. A user who calls Connect then gets silently skipped, because Connect takes this for a reconnect loop that is still running.

I want the link to carry a "giving up" mark that is written under FMutex. Lose takes an AGiveUp argument so the mark is set together with Reconnecting in a single locked step, and no reader ever sees Reconnecting on its own first. GiveUp sets the mark for the loop that runs out of attempts. GaveUp moves Reconnecting to Idle, clears the mark and notifies. Any SetState(Idle) also clears it and now notifies, so AwaitGiveUp cannot hang after a user Disconnect. Connect calls AwaitGiveUp before it checks the state. I keep this as a flag rather than a new state, because every other check on Reconnecting stays correct as it is.

Other parts have to change too. LinkLost works out giveUp from policy.Enabled and from mqrcSessionTakenOver together with StopOnSessionTakenOver. The keepalive thread cannot join itself, so StartThreads must replace a keepalive thread that is Terminated and not only one that is Finished. Discarding is factored into DiscardOwed so that a give-up logs "Giving up discarded ...". The test should cover both a policy that gives up after two attempts and one with reconnecting off. It should check the log lines and the OnDisconnect reasons, that no threads are left over, and that a following Connect succeeds.